Today a text box only tells the operator where its text stops when a further key is refused after the box is already full. If typing simply fills the box and stops there, whether after a space or mid-word, nothing is said. The operator should hear about the limit as soon as their typing fills the box.

In `watch`, the note about the field's limit hangs only on `QLineEdit::inputRejected`. That signal fires only when a key or paste is refused, so reaching exactly `limit` characters says nothing. An operator who stops typing there may not know that the next characters would be lost. I want the same note, `showNote(box, limitText(limit))`, to appear the moment the operator's own typing brings the text to the limit. I'll count with the existing `characters(text)` and test `>= limit`.

I'll connect to `textEdited`, not `textChanged`, because `textEdited` fires only for the operator's edits. Text the program sets through `setText` should stay silent, in keeping with the existing rule that program-set text is not the operator's edit. The rejected-input handler stays as it is for keys refused afterwards. A test should type up to the limit and expect the note with no further key. It should also check that setting the same text programmatically gives no note.